The main window builds the camrelay launch by itself. It hard-codes the settings keys "relays/camrelay" and "relays/camrelayArguments" and the default program name "camrelay", and it trims and collects the argument list inline. Any other place that needs to start the same relay has to copy these details, and the copies can drift apart. The key names, the default name and the way the launch is read from settings should live in one place next to the relay process, so every caller starts camrelay the same way.

Right now the fallback lambda in the TMainWindow constructor does three jobs. It reads KeyCamRelayArguments from TVantorSettings as a string list and trims each entry. It reads KeyCamRelayProgram with "camrelay" as the default. Then it builds a TRelayProcess and calls Start. The two key strings are class constants on TMainWindow, so the window owns knowledge that really belongs to the relay. I will move the settings reading into a static TRelayProcess::FromSettings(programKey, argumentsKey, defaultName), and give TRelayProcess accessors for the camrelay keys and default name. TMainWindow's constants then just take their values from those accessors. I keep the constants because other code in the window probably still refers to KeyCamRelayProgram and KeyCamRelayArguments, and I still need to check that. The key and default accessors could have been plain static constants, but making them functions avoids static-initialization-order trouble, since TMainWindow's own statics are initialized from them in another translation unit.

The behaviour must stay the same. Every argument is trimmed, a missing program key falls back to "camrelay", and an empty or missing argument list gives no arguments. The injected FParts.StartCamRelay path, the Guarded wrapper and the "camrelay not started" warning stay as they are. Tests for FromSettings should check that trimming happens, that the default applies when the program key is absent, that the keys match the old strings exactly so existing user settings still load, and that an empty argument list gives no arguments.